Code outside the catalogue reads its product list and advert straight from its public fields. Each caller must take the catalogue's lock by hand. This is easy to get wrong and ties every caller to the catalogue's internals. The catalogue should guard its own state. Callers, including the downloader window that shows the advert, should read it without touching the lock.

Right now, when the catalogue has downloaded, the Downloader takes a juce::ScopedLock on common.catalogue.lock. Under that lock it checks common.catalogue.advertImage.isValid(), then builds the Advert from advertImage and advertUrl. Since the catalogue now keeps its lock and items private and hands out copies through locked getters, this block should use getAdvertImage() and getAdvertUrl() instead. I'll take the image once into a local inside an if-with-initialiser and build the Advert from that same copy. That way the validity check and the construction see the same picture even though the lock isn't held across both. The URL is a separate locked read, so in principle a download landing in between could pair a new URL with an old image. That seems acceptable, but it's a narrow gap worth knowing about.

The advertImage and advertUrl fields still sit in the public section of the header, so this file could keep reading them. But direct reads skip the lock, and that's the habit this cleanup is meant to end. DownloadsList and the tests move to the getters in the same way. A test should check that after a download the advert image is valid and the URL isn't empty, both read through the getters.